The oracle tests that compare the emulated Cortex-M core against real hardware do not cover exception returns or CONTROL writes. I want a program for the mps2-an386 / STM32F407VG pair that exercises these, run both free-running and stepped. The cases are:

- SHCSR pending bits
- MSR CONTROL in handler mode
- returning to a stacked xPSR with T clear
- branching to an EXC_RETURN value from thread mode

The emulator diverges from the core here, and nothing catches it today.

Right now Plans has no entry that drives these paths. Until now the chip code set ThumbBit on every return and treated an EXC_RETURN in thread mode as an INVPC usage fault. It also let MSR CONTROL change SPSEL in handler mode. The core does none of that. The fixes are in progress: armState_, thumbFrameOnce_, handlerSpsel_, and the execute-never check for fetches at E0000000h and above. They need a program to pin them down.

I'm adding an "excreturn" entry with four breakpoints: svc_seen, usage_seen, mem_seen and done. It continues once at each. I'm also adding a stepped variant: it halts at "pended", then takes 51 steps up to the branch to the EXC_RETURN value. The step count has to end there. At that point the emulator faults on the step itself, while the core stops at FFFFFFF8h and faults on the next step, so stepping further would compare unlike states. The numeric and boolean fields copy the layout of neighbouring plans, with 12 and 16 as chosen for this program. The excreturn source and its labels still need writing to match.